The command line can only print results in plain decimals, in scientific notation, or with a chosen decimal point. The window's further number styles are missing: significant digits, engineering notation, thousands grouping and a leading zero. They should be available as options and also read from the stored settings, so that scripted output matches what the window shows. Shell completion should offer the new options, and after significant digits it should suggest the valid counts.

Completion today answers "--" with a fixed set of option names: decimals, scientific, regular, decimal-point, list, find, help, help-all and version. It completes values after "--decimals" with 0 through 8 and after "--decimal-point" with "." and ",". Once the parser accepts --significant, --engineering, --group and --leading-zero, the completion list has to offer them as well. Otherwise a user pressing Tab never finds them. I order them after --regular, next to the other style options and before --decimal-point, because the completion test compares the list in its exact order.

The digit count for significant digits needs its own completion. The other tests reject 0 and 16, so I take the valid range as 1 to 15. I want the completion test to pin down that a typed "1" offers "1" and "10" through "15", and nothing beyond 15. Decimal counts work the same way in the existing rows. In the run tests, conflicts also have to be refused: engineering with significant, an out-of-range digit count, and --group with --list.